When the game is installed somewhere the user cannot write to, such as a system program folder, the roster and each player's daily results file cannot be saved, so records are lost. They should still go beside the program where that works, and otherwise into the user's own data folder.

Right now main sets options.ProgramFolder straight from QCoreApplication::applicationDirPath(). That folder is where the roster and each player's daily results file are written, and the exit path writes the roster and the player's .tot file there. In an installed copy that directory is often read-only, so those writes quietly fail. I keep the program folder as the first choice so a portable or unpacked copy behaves as it does today. I hand the choice to a small store-level helper, ChooseGameFolder, which takes the program directory and QStandardPaths' GenericDataLocation. I am not always using the data location, because a user who already keeps files beside the program must keep finding them.

Deciding the folder outside Qt keeps the helper testable with plain strings and temp folders. Its tests should cover three cases: a writable program folder is returned as it is, an unwritable one falls back to the data folder, and an empty data path is handled. Some edge cases probably need a look. The data folder may not exist yet and may need to be created before the first write. I should also check whether the fallback wants an app-specific subfolder rather than the bare generic location. The daily-results tests already set game.ProgramFolder directly, so they do not depend on this choice.